The locomotive bar in the main window takes its number of keys from the window's width only once, when the window is made. If the window is later enlarged, maximised or shrunk, the bar keeps the old count: a wide window leaves room unused, and a narrow one has keys running off the edge. The key count should follow the window's width when the window is shown and on every resize. When the option to sort locomotives into pages is switched in the settings, the bar should be laid out again straight away, without waiting for some other refresh.

Today the logic's `TLokLeiste` receives `tastenAnzahl` in its constructor. Its header comment says the count is computed from the window width and fixed when the window is made. `LokLeisteWidget` builds its key rows once in its constructor with `tastenReihe`: one row for the single bar and one for each of the three sorted pages (Dampflok, Diesellok, E-Lok). After that, `aktualisieren` only fills and shows those existing keys. Nothing reacts to a resize. And because the form is not yet shown at construction time, its width then is probably not the one the user ends up seeing.

The count has to be worked out again when the window is shown and on each resize, probably from the main form's show and resize handling. The widget side then has to follow. I want the widget to rebuild its rows at the start of `aktualisieren`, but only when the number of single keys differs from the logic's `tastenAnzahl`. That way an ordinary refresh costs nothing. Rebuilding means deleting the old `TLokTaste` widgets and making new ones with the same object-name prefixes. For the pages, the prefixes come from the same table the constructor uses, so I'll lift that table to file scope. New children of an already visible parent stay hidden until `show()` is called on them, so each new key must be shown explicitly.

I prefer deleting over keeping a maximum set of keys and hiding the extras. With deletion, the widget tree always matches the logic's count, and a test can check that a key beyond the new count really does not exist. Rebuilding only on a change also avoids churn during a drag-resize, when the width changes often but the count rarely does.

The sorting option is a separate path. `TSystem::setOption` currently only marks the settings as changed, redraws the diagram and, for the signal option, shows or hides the signal buttons. For `LoksEinteilen` and `NichtAlleLoksanzeigen` it should emit a signal, such as `lokLeisteOptionChanged`, that the main window can connect to in order to reassign the trains and refresh the bar. The header comment on `TLokLeiste` needs rewording, since the count is no longer fixed at construction.

The existing bar test reads `tastenAnzahl` before showing the form. Now it must show the form first, or the count it reads may not match the count that is actually used. A new test should give the window 20 locomotives, resize it wide, and show it. It should then check that the count equals `(width - 70) / 122`, that it is more than 9, and that the last key exists, is visible and carries the right name. After resizing to 700 pixels, the count should follow again and that last key should be gone. Finally, setting `LoksEinteilen` through `setOption` should make the bar sorted, with the sorted widget visible and `LokTasteDiesel1` labelled "Lok 1".